The polling record tests are hard to read and hard to keep up to date. The "rows of every family" case spells out four inverter rows and five log rows as long pipe-joined strings, built by hand, plus separate checks on monitor data and comma counts. Any deliberate change to a recorded field means editing dense literals by hand. Small helpers and the one-inverter scenario are also copied between several polling test files. I want the full rows of that case checked against a readable reference text that can be reviewed as a whole, and the shared pieces defined once.

Today rowsOfEveryFamily runs one cycle over a mixed plant of four inverters and two sensors. It then checks a hand-picked list of inverter columns against one pipe-joined string per inverter. It checks ten log columns against a list of expected strings, each filled in with the inverter's id. monitor_data is compared with rig.expectedMonitorData, and the commas in two rows are counted (29 and 84). The expected strings hold every value the simulator produces: brand, type, serial, versions, powers, efficiency to six decimals, output time. So they are the least readable part of the suite, and every change to the recorder or the simulator's defaults means editing them by hand.

The project already has, or is getting, a golden-file support header. The device reader test is moving its readsEveryFamily checks onto a golden text too. I mean to do the same here. I will render the inverter rows and then the log rows into one text and compare it with a reference file, rows-of-every-family.txt, through COMPARE_GOLDEN. That reference holds every column of every row, not the subset I chose by hand. It also covers monitor_data directly, so the comma counts and the separate expectedMonitorData comparison add nothing. I would rather not keep both, because a second source of truth is what makes these tests tiresome to update. Keeping the hand-written strings and only trimming them would leave the maintenance problem as it is.

The rendering has to be shared, because other polling tests will want the same text form. So it belongs on PollingRig as a static rowsText, not as a local helper here. For the same reason I am moving the helpers copied into each polling test file onto the rig: column, the one-inverter plant JSON, and the minute-cycle stepper the faults test uses. The local copies of column and rowText in this file go. errorRows, recordWindowAndInterval and passGivenUpIsTakenAgain then call PollingRig::column, and errorRows and recordWindowAndInterval start from PollingRig::kOneInverter. One thing needs care. The kOneInverter defined here sets registers 181, 193 and 247 only, while the copies in the faults and control tests also set register 1 to 4660. I need to check which form the shared constant takes. The tests here only look at err1 and log_time, so an extra register 1 probably does not move them, but I should confirm that.

Determinism is the main edge case for a golden text. Row ids come from a fresh database each run, and the log rows carry inverter_id, so the text must be stable across runs. It probably is, since the rig starts from a temporary directory, but the rendering should not depend on anything like insertion timing or map ordering. Timestamps rest on the rig's fake clock. I will keep a comment in the test that says why the log time sits where it does: the clock moves only in the pauses before the sensors' requests. Someone reading the golden file then knows the time is not arbitrary.

The comment about the USA0 inverter also stays. Its error is recorded a second time in the first cycle, so the text has five log rows for four inverters, and a reader of the golden file should expect that.

What the test pins down after this is the full recorded state after one cycle of a mixed plant: every inverter column and every log column, including the monitor data words and sensor values, in row order. The reference file must be generated once and then read closely against the values the hand-written strings asserted before. That way nothing the old checks guarded changes quietly in the move.